When a save or correction fails because the text holds a character Shift-JIS cannot store, the error says only that it failed. At best it echoes the character, and it never names the box it sits in. Users then have to hunt through every field, including the place and fish values that arrive from the catch windows.

The message should add a line naming the box, by its visible label, and the character at fault. The typed text must stay in place and nothing may be stored.

A search value that no stored text could ever hold should simply find nothing, with no error.

Today an unstorable character in the lesson entry window comes back from the write as a generic failure. The test can only check that the one message contains the character. The same holds for the correction and catch windows.

I want the failure message to gain a line of the form 「box」の「char」は登録できない文字です. The box is named by its label as shown at the moment, so an unset shop label reads 「-----」. For the lesson entry the place comes in through KadaiPlace, not from a box on the form, so I give it the name 場所 and check it before the 課題 memo. The failure has to be caught before the write, which keeps the text as typed and leaves the stored lessons empty. It also lets the first bad box win when several boxes are bad. A failure message raised by the write itself names no box.

Searches take the other path. A value Shift-JIS cannot hold can match no stored row, so it should give an empty result and raise no message box.

Tests should compare the exact message text for each box. They should also check that the typed text is still there and that nothing is stored.